Stepping through records in index order is slower than it needs to be. Each step reads the B-tree leaf page again just to get the record id at the current entry, even when the step stays on the same leaf. A scan with only a lower bound going forward (or only an upper bound going backward) also searches the tree for an end position, although that end is simply the end of the tree. I want index steps and scans to avoid these repeated page reads and searches, with the same results as today, so that long ordered walks stop paying a page load per record.

Today `ReadAtPath` and `ScanNext` both get the record id through `RecordIdAtPath(SessionID, Path)`. That call loads the leaf page named by the last level of the key path and reads the value at `EntryNo`. `ReadAtPath` already receives a `TORQIndexPositionCache*` and a `ChangeStamp` and passes neither on. So a walk over a leaf with many entries loads that same page once per entry. `ScanNext`, on its first step with a start condition, always builds an `EndPath` by calling `FindCondition` in the opposite direction. It does this even when the bound only limits the side the scan is moving away from.

For the page reads, I will keep the leaf's values in the position cache. I am adding `LeafIndexID`, `LeafPageNo`, `LeafStamp`, `LeafValueSize` and a `LeafValues` byte vector to `TORQIndexPositionCache`, and `Invalidate` will clear `LeafPageNo`. A new overload of `RecordIdAtPath` takes the cache and a stamp. If the page number, index object id, stamp or value size differ from what is cached, it reloads. Before the load it sets `LeafPageNo` to -1, so a load that throws leaves no half-filled entry marked valid. It then copies every entry's value and marks the cache valid. If the page is not a leaf, or the value size is not `TORQRecordID::ByteSize`, it raises 20068. With a null cache it falls back to the old page read, so other callers behave as before. Copying the whole leaf costs one pass over it once, but every later step on that leaf then reads no page at all. Keeping a page holder pinned across steps is the other option, but I would rather not hold pages between calls.

A stale path is the main edge case. Its `EntryNo` can be past the entries of the cached leaf. So I bound-check it against the count of cached values and raise 20068, instead of reading past the end. An out-of-range `LevelCount` raises the same error. In `ScanNext`, the scan position gets its own `Leaf` cache and uses stamp 0. A scan position does not outlive the tree state it started in, so page number, index and size are enough to key it there.

For the end search, I compute an `openEnded` flag. It is true when there is no `EndCondition` and the start operator is `scoGreater` or `scoGreaterOrEqual` going forward, or `scoLess` or `scoLessOrEqual` going backward. In that case `EndPath` stays reset, the same state a scan without a start condition already has. I still need to check that the stepping code treats a null `EndPath` as running to the end of the tree in every such case. Equality bounds, and bounds the scan moves toward, still search for their end as before.

Elsewhere, the table scan is gaining a kept plan, and it probably needs a cheap way to confirm that a kept key path still points at the expected record. So I am adding a virtual `PathHoldsRecord` to the index base, which returns false there. The B-tree override validates the path, loads the leaf, and compares the value at the entry with the given record id. `TORQKeyPath` copies now also copy only the levels in use, since paths are copied on every step.

Tests should check four things. Ordered walks, both filtered and unfiltered, with ranges and on physical order, must return the same rows as before, on both memory and disk tables. A forward scan with a lone `>` or `>=` bound, and a backward one with `<` or `<=`, must reach the last record in their direction. A change to the table between steps must force the leaf to be read again rather than reuse stale values. A path whose entry lies past the leaf's count must raise an error and not return garbage.